Saving a mission always writes savedataFolder/<name>.msn under the name exactly as typed. The game's file system does not tell case apart, so an existing "FOO.MSN" can sit beside a new "foo.msn", and the game may read the wrong one. The save should write to the existing file whose name matches without regard to case. The save should also refuse choices that name a target the current game lacks, because the decoder would refuse that file later.

Today writeMissionFile, and the refusal branch of saveMissionFile, build the path with QDir(savedataFolder).filePath(fileName + ".msn"). On a case-sensitive host that makes a second file next to one the game treats as the same name. I am adding missionFilePath, which defers to GameFolders::resolve. By its contract that returns the existing Savedata file whose name matches "<fileName>.msn" without regard to case, or the plain joined path when there is none. Both places use it, so a refused save reports the same path a real save would write. The window can also call it to ask about replacing a file before saving.

Separately, saveMissionFile only asks missionFieldProblem whether a field can hold a value. It never checks that the target index fits the game. I am passing a targetCount through to missionFieldProblem, with a default of -1 meaning no check against the game. That keeps existing callers, probably the command line, compiling and unchanged. Tests should pin a mixed-case existing file being overwritten in place rather than duplicated, the fallback path when none exists, and an out-of-range target being refused with nothing written.